When the command palette is opened a second time, it should start with an empty search and show the full list of workers again, not the previous query. Pressing Escape should close it. Neither behaviour is covered by the dock story test today, so a regression could go unnoticed.

The story test ThePaletteFindsAWorkerByNameAndTakesTheMainWindowThere currently stops once a search has picked a worker. At that point the main window has come forward, the palette is no longer viewable, and the routed links equal an array holding only kGraceLink. Nothing checks what a user sees on the next summon. If the palette keeps its old input, or Escape fails to hide it, the test still passes.

I'll extend the same story rather than write a separate test, because the stale-query case only arises after a completed search. First I move the pointer away with "mousemove 5 5" and press ctrl+shift+space again. Then I wait until the palette is viewable. The check uses product.wait_for on "palette": the focused element's value must be the empty string, and the options expression must include 'Lovelace', proving the list is unfiltered. On failure I print text_of("palette"). Last, Escape should make the palette not viewable. If the clearing or the Escape handling is missing in the product, that code probably needs a fix too.